When a SELECT is fetched while the engine's thread is writing a reply to the cache file, the window's thread blocks until that write finishes, only to learn whether the cache could answer. The window should not stall on this. It should carry on as if the shortcut were not there.

Today CacheCouldAnswer takes orbe::ReplyCacheLock() with a lock_guard before asking the cache for the key's time stamp. The engine's thread holds that same mutex while it writes a reply to the cache file, so FetchData on the window's thread waits for the whole write. The wait serves only a decision that is an optimisation. Returning true means the stamp goes first and the SELECT waits for its answer. That is the ordinary path without the shortcut, and it is always correct. So when the lock is busy I can take that path instead of waiting.

I'll use a unique_lock with std::try_to_lock. When it does not own the lock I return true, and the cache gets consulted once the stamp comes back. Returning false would be wrong here, because it would send the SELECT without waiting for the stamp on the strength of a cache state we never read. When the lock is free, the behaviour stays as it is now.

A test should hold the lock from another thread and call FetchData. At that point only the stamp frame should have been sent. After the stamps are delivered, exactly one SELECT should follow and the posted result should be correct. The test needs the lock header and a way to count held requests.